After a horizon rank or parked change, the receipt can only check a top-level member of the changed horizon in the returned list. A nested member such as "parked.note" cannot be named or checked, so part of the change goes unconfirmed. Callers should pass a dotted path, and the receipt should point to the command that shows the horizons.

Today `listed_horizon_member` builds its own name, "`key` of <id>". Its finder looks up the "horizons" array in the reply, finds the entry whose "id" matches, and calls `member(horizon, key)`. That reaches only one level down, so a nested member like "parked.note" can't be checked. Rather than teach this function to walk dotted paths, I'll build a `written(path, type)` for the path. `written` probably already resolves dotted paths and formats the name the same way the other receipts do, which keeps the warning wording consistent. I'll wrap its finder so it runs inside the matched horizon, and the name becomes that member's name plus " of " and the id. The id has to be captured by copy, not moved, because the name still needs it. A reply with no "horizons" array, or with no entry for the id, still gives nullptr.

While I'm here, `horizon_write` should use `board_receipt` with the declared horizon-write receipt, pointing the user to `orvel quarin horizon ls`, instead of pushing a "horizons" list member by hand. Callers that pass a key will need a look, so they pass paths. Tests should cover three things. A nested path is found inside the right horizon. A reply with a missing horizon leaves the member unfound. The warning reads "<path name> of <id>".